While a filter runs, the host serves its input from the same image that receives its output. After the filter writes an output buffer, the next request reads those written pixels back as input. Filters that draw a preview behave this way: they ask for the same reduced area again and again and use the output buffer as scratch. Each later picture is then computed from the previous scratch and not from the real image, so previews and results come out wrong. Input and mask should always come from the image as it was when the run began, and output should still build up into the result.

Today FilterSession keeps one copy of the image, m_working, built from the HostImage in the constructor. Serve wraps it in a single PixelSource. It reduces the input rectangle from it at r.inputRate, and it fills the output buffer from it at kFixedOne. WriteBackOutput copies the last served output buffer into m_working. Serve writes back first and serves afterwards, so a second request for the same area hands the filter its own earlier output as input. The current test that checks write-back even asserts this on purpose: after output 200 is written, inData[3] is expected to be 200.

The cause is that there is one image doing two jobs. I want to split it into a const m_source and a mutable m_destination, both copied from the image. Input and the mask's width come from the source. The output buffer is filled from the destination, and write-back goes to the destination. That way the output buffer still shows whatever the filter has already written there, which a filter relying on in-place accumulation over several passes probably expects. The input never changes. One alternative is to snapshot just the input rectangle per request, but that cannot reach the original pixels once they have been overwritten. Keeping the whole source costs a second copy of the image, which I accept.

The accessor Working() becomes Destination(), since it now means the source with the output written in so far. The CLI run that copies the session's image back after a zero result has to use Destination(). The RunFilter comment changes the same way, and the header comment should say the source never changes during a run. In Serve, planes can come from m_source because both copies share the same shape. I should check other callers of Working() across the project.

For the edge cases, output that is served but never followed by another request still lands only through WriteBackOutput with empty rectangles. Pixels outside every served output rectangle must remain the source values.

For tests, I update the existing write-back test so that the destination gets 200 while inData still reads 1 from the source. A new test copies the preview pattern. It asks twice for {0, 0, 3, 2} with inputRate and maskRate of 2 * kFixedOne, and fills the output with scratch 7 and then 250. It then checks four things. The served input bytes must match across both passes, and the first byte must be the averaged red of rows 0..1 and columns 0..1. The output buffer must show 111 the first time and 7 the second. The destination must hold 7 after the second request and 250 after a final WriteBackOutput, while an untouched corner pixel still equals the original image.